The test sources do not follow one layout. Some early-return guards such as "if (IsSkipped()) return;" span two lines while others are compact. Access specifiers in at least one file sit at column zero and elsewhere are indented. Long calls and benchmark chains wrap in inconsistent ways. The test and benchmark code should read uniformly under the project's formatting style, so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

In the CLI-on-pty tests, each test calls startBus and then checks IsSkipped(), returning early if the simulator could not get a pseudo-terminal. That check is split over two lines with the return on its own indented line. The same split shape appears in the driver fixture, in the SimBus helper around GTEST_SKIP, and throughout the scripted port's failure branches. None of this is wrong. It is just inconsistent with the compact single-statement form the rest of the code probably expects, so it stands out.

I am bringing these files in line with one formatting convention, not editing by hand one case at a time. Short guarded statements without braces go on one line, and that includes the skip checks in ScanListsEveryAddress, SetGetStatusAndMonitor, FailuresPrintOneLineAndStopTheWrites and PortIsReleasedOnEveryPath. Access specifiers get a two-space indent, as in the Bench class. Long expressions break after the assignment, and chained benchmark registrations put one call per line. Adding braces around the guards would be the other option, but that grows every test rather than shrinking it, and the compact form keeps the skip check visually tied to startBus.

The only risk is semantic drift. The one-line form must keep the same statement under the same condition, and trailing comments such as the one on the stellgroesse continue must stay attached to the right line. No tests are needed beyond the existing suite still passing unchanged, including the skip paths when no pty is available.